Announcements from the game itself in chat, such as "You are Connected.", "X has started a game." or "Could not join the game at …", are built in several places. Each place adds the "0+" prefix and the system colour on its own. The session code and the game-event code have private helpers that do the same job, and the window and table-session code build the string inline. Announcements should come from one place so they all look the same and cannot drift apart. The status-label updates in the table-session code should also go through the model rather than reaching into panel widgets.

Right now ClientSession has a private systemLine helper. It prefixes the text with "0+" and calls model_.addlinetochat with kSystemColour. Every connect, spying, disconnect, watching and version message goes through it. GameEvents has its own chat helper that does exactly the same with protocol::kSystemColour, and it is used for the game-start, Klot-the-bot and winner lines. MainWindow and TableSessions build "0+" plus the text by hand in hostpress, joinFailed, serveWebPage and hostGone. Six copies of one formatting rule is the problem. A change to how seat-0 lines are marked would have to be made in every one of them.

The natural owner is GameModel. Both ClientSession and GameEvents already hold a reference to it, and it already has addlinetochat. I'll add a public systemLine(const std::string&) there that wraps addlinetochat with the system colour and the "0+" prefix. That also moves the system_colour include into the model's source file. I'll then drop both private helpers and the header declaration in ClientSession. I'm choosing this over lifting one helper into a free function, because the model is the chat's single entry point and keeping the rule there keeps callers simple.

The window side works with QString, so MainWindow gets a small addSystemLine(const QString&) that does the same conversion and colour. hostpress, joinFailed and TableSessions use it. In TableSessions, serveWebPage and hostGone currently set label_status directly, one through findChild and one through panel(). I'll route both through client_->core().model().setStatus(table::toWire(...)) instead, which lets the QLabel and system_colour includes go. One thing still needs a check: the model's status must actually reach label_status, and serveWebPage must never run with client_ null. findChild coped with a missing panel, but the new path does not.

Message text has to stay byte-for-byte the same, including the spying ternary and boundName in havewrongversion. A test should pin down that model.systemLine("x") emits chatLine("0+x", kSystemColour). A test should also check that a ClientSession join announcement and a GameEvents winner line still arrive with that exact prefix and colour.